Serial port settings (baud rate, data bits, stop bits, parity) have to be laid out in more than one settings dialog, and each dialog builds the same rows by hand and then checks the right radio buttons from a stored word format. The copies can drift apart in layout, labels and object names, and names matter because tests and accessibility look widgets up by them. I want one shared way to build a port's settings rows and to show a word format in them, so that every dialog looks and behaves the same and object names follow one pattern per port.

The form builder already has small helpers. MakeLabel and MakeList create named widgets, LabelFor ties a label to its field so the field gets an accessible name, AddChoiceRow lays out a captioned row of radio buttons in a QButtonGroup with given ids, and CheckId selects a button by id. A serial port block is just a baud rate list plus three choice rows, so the duplication is in composing these helpers, not in anything the helpers lack. The right fix is a composite helper in the form builder, declared in its header next to AddChoiceRow, rather than a new widget class, because each dialog still owns its button groups and reads them back its own way.

Names are built from the port string: "lbl"/"cbox"/"rb" plus port plus a suffix, giving names such as "cbox<port>BaudRate", "rb<port>7DataBits" and "rb<port>ParityNone". I build each one as a std::string and pass c_str() into the call. That is fine as long as MakeLabel and AddChoiceRow copy the name into the object name during the call, which is probably true since they set Qt object names; I should confirm that TChoice does not keep the pointer. The baud rate entries come from BaudRateEntries in DialogLists.h, and the parity ids are int(TParity::...), which is why WordFormat.h has to be included. The rows start at grid row 0 and fill rows 0 to 3, so the caller has to put the grid in its own group or layout.

Showing a format maps EightDataBits to id 8 or 7, TwoStopBits to 2 or 1, and Parity to its int value. These have to match the ids given when the rows are built, so both functions belong side by side. The header only needs a forward declaration of TWordFormat.

After this, the dialogs that currently build these rows themselves should move over to the helper, with their existing object names checked against the new pattern. A test should build the rows for a sample port name, find each widget by the expected name, check that the baud label's buddy is the list, and check that showing formats such as 8 data bits, 2 stop bits and Even parity checks exactly the matching buttons.